The MAF-limit controls (the Lock button, the vertical limit bar and the number under it) are built and wired by the main window in its log tab, next to the log page rather than inside it. The log page therefore does not own everything on it, and the main window has to manage that page's widgets directly. The page should own these controls itself, with the O2 target group still standing beside them. Nothing the user sees should change: the limit starts locked, autotuning's stop locks it again, and moving the bar while unlocked still sets the log's and the table's MAF limit.

Today buildLogPage in the main window makes a row in LogTabSheet holding the "MAF limit" group box with LockLogLimitSpeedButton, LogLimitTrackBar (a vertical bar from 0 to 255 starting at 255) and Label30. It then adds GroupBoxO2Target if it exists, and finally the LogPage. The button's clicks and the bar's valueChanged go to MainWindow slots. FormCreate puts the lock down at start, releaseAutocorrection puts it down when the outcome asks for it, and buildDashboardViews passes the button and bar to the dashboard as its logLimitLock and logLimit controls.

I want LogPage to own all of this. Its top layout becomes a horizontal one: a side-groups row on the left holding the limit group, and the existing chart column, with stretch, on the right. The O2 target group belongs to other main-window code, so I keep it there and let the page accept it as an extra side group placed after the limit group. That keeps the same left-to-right order as before.

The page should not know about the log or the main table. So it reports a change through a mafLimitChanged signal, and the main window's lambda passes the value to log_->setMafLimit and table_->setMaxMafPosition. The limit is the bar read upside down, maximum plus minimum minus value. With this range that is 255 minus the position, so a position of 55 gives 200. The page sets Label30 to the limit and emits only when the lock is up. A setValue while locked changes nothing, and that is the existing behaviour the test checks. The lock handler simply enables the bar when the lock is up. The constructor locks the limit itself, so the start-up lock in FormCreate goes away. In releaseAutocorrection I call a public lockLimit. It sets the button checked and reapplies the enabled state. It does not emit anything, so calling it when the lock is already down is harmless, and the old isChecked guard is no longer needed.

The main window also loses its copies of the three widgets and its two slots. The dashboard gets the button and bar through accessors on the page, and the header and includes need QLabel, QSlider and the Widgets helpers (named, verticalBar). The header comment should describe the limit group as part of the page.

The tests should keep pinning the same behaviour through the page's accessors. The lock is down and the bar is disabled at start. Clicking the lock enables the bar. A value of 155 taken while locked leaves mafLimit at 0. After unlocking, 55 sets mafLimit, Label30's text and the table's maxMafPosition all to 200. After autotuning stops, the lock is down again and the bar is disabled. Label30 is found by its object name now, because the window no longer holds it as a member.